The bench command only reports totals per effect: how many cycles each one costs, with nothing on where in the firmware those clocks are spent. To find hot spots I want an optional per-effect profile of the measured frames, in a form that callgrind_annotate or KCachegrind can open.

Right now measure_bench loops over runner::effects() and calls measure_effect for each one. That brings up a fresh board and Emulator, sets the palette, snapshots the counters, runs the frames and then times more slices. The only output is the averaged report, so there is nowhere to hook a profiler. The emulator is getting record_profile and write_profile. I'll pass an optional profile_dir down through run_bench, measure_bench and measure_effect, with an empty default so existing callers keep compiling unchanged. measure_bench creates the directory. Each effect writes profile_dir/<effect>.callgrind after its measured frames, and the command string names the frame count, the effect and the ELF.

One file per effect fits better than a single merged profile, because each effect runs on its own emulator. I start recording after bring-up and the palette so that only the frames are counted. Recording stays on through the timed frames so that the reported throughput is the profiled one. The header comment needs to say all this. The CLI also needs a --profile option for bench. A test should check that every effect's file exists and that an empty directory produces no files.